Analysing long texts is slow. Every word MeCab returns has its feature text decoded from UTF-8, split into fields and converted to braille kana from scratch, even though most words in a text repeat dictionary entries already met.

There is also a failure: when a word the user has fixed (with its own kana) comes after spaces, tabs or newlines, MeCab aborts the whole program.

Wanted: repeated entries cost little, memory stays bounded on large texts, analysis results are unchanged, and fixed words after blanks work.

Today analyzePiece builds each Morpheme in three steps. It decodes spaceBefore and surface with QString::fromUtf8. It calls setFeatureText on QString::fromUtf8(node->feature), which stores the text in the Morpheme and finds up to kSplitFields comma positions. Kana are then worked out per word later. For prose, most nodes point at entries seen many times, so this is repeated work. A few smaller costs come on top. spaceBefore is decoded even when blankBytes is zero. nodeStarts is filled even when m_weighing is off. The morphemes list grows with no reserve.

MeCab hands out node->feature as a pointer into the mapped dictionary, and that mapping lives as long as the model does. Every node of one entry therefore carries the same address, and kept-whole words all carry the static kFixedFeature. That address is a cheap key. Keying by the text would mean reading and hashing it for every word, which is the cost I want to avoid. So I will keep a map from that address to a shared, already-split MorphemeFeatures. Each feature set also holds the kana computed once by KanaWords::kanaOf, together with the written form it was computed for (kanaSurface). To make this work, Morpheme stops owning its split text and holds a shared_ptr to const features. setFeatureText still splits fresh, so tests and other callers keep working. featureText returns a static empty string when no features are set. feature() keeps the same behaviour: split fields come from the fields, an empty view for indices below kSplitFields beyond fieldCount, and a lazy scan further out.

The catch is unknown words. All unknown words of one kind share a single entry and address, so the surface cannot come from the cache blindly. I will store the entry's surface bytes and reuse the decoded surface only when the node's bytes match. Otherwise I decode afresh. The cached kana belong to the entry's own surface only, which is why kanaSurface is stored. Whoever reads the cached kana probably must check that the word's surface equals kanaSurface, and that still needs a look in KanaWords. To bound memory on a text that touches much of the dictionary, I clear the map once it reaches kMaxEntries (1 << 16) and let entries be met anew.

The blank bug comes from how MeCab counts a word's lookup: it includes the SPACE-class blanks before the word. A feature constraint that begins after those blanks makes it stop. So for each fixed word I walk back over space, tab, vertical tab and newline, as far as the previous word's end. The constraint then starts where the blanks start. These blanks are ASCII, one byte each, so the word's own start is the constraint begin plus the blank count. That start is still the key in fixedStarts, because node->surface points past the blanks.

Other parts follow. The header needs the new struct and a forward declaration of mecab_node_t for fillFromNode. The analyzer needs to own KnownEntries through a unique_ptr set up in its constructor. The rule code compares fields as views against literals, and those comparisons probably should go through a helper like isText rather than a QString constant.

Tests should check the cache's promise. Analysing the same line twice must give the same surfaces, the same featureText and the same kana as a Morpheme whose text is split freshly. Every word should have a part of speech, and a reading exactly when it is known. Concatenating spaceBefore and surface must rebuild the line. The cases should include repeated known words, two different unknown kanji of one kind, katakana with digits, and blanks between words. A case with a user-fixed word after a blank also deserves coverage.